The benchmark and the fuzzer each define their own identical do-nothing implementation of `qz::Progress` just to call `ExportFile`/`ExportTo`. Callers that need a silent, never-cancelled progress sink should share one library-provided implementation, so the copies can't drift apart when `Progress` changes.

Right now the export benchmark declares a file-local `NoProgress` final class. It overrides `setCaption`, `setMaximum`, `setPosition` and `setCancelEnabled` as empty bodies, and `cancelled()` always returns false. The fuzz target carries a byte-for-byte copy. Any new pure virtual added to `qz::Progress` would break both, and each would need the same fix. The library is the natural owner of such a sink, so I'm exposing `qz::NullProgress` there. Both call sites just construct that instead and keep passing it by reference, as the local objects were.

The behaviour has to stay the same. Never reporting cancellation matters most, because the benchmark treats anything other than `ExportResult::Done` as an error. The fuzzer, by contrast, discards the export result. Other tools or tests probably have similar private stubs that still need a look. A small test should check that a `NullProgress` reports `cancelled()` as false even after being fed captions, maxima and positions.